Converting a name to half-width turns every full-width symbol into its ASCII form, including ＜＞：＂／＼｜？＊. Their ASCII counterparts are forbidden in file names on Windows, and "/" is forbidden on every system, so a name like 質問？ becomes impossible to store after conversion. Half-width conversion should leave these nine full-width characters as they are and convert everything else as before. The documentation should say so, and the tests should expect it.

Today HalfWidthSymbol maps the whole full-width ASCII block from kFullAsciiFirst to kFullAsciiLast straight onto ASCII. That is the exact inverse of FullWidthSymbol, and it is the source of the problem. Narrowing ？ gives ?, ／ gives /, and so on, which produces names the file system refuses. I plan to keep a small fixed set of these nine characters and return any member unchanged before the range mapping runs. I prefer this to patching the range bounds, because the forbidden characters are scattered through the block and a simple lookup at the top is clearer. ToFullWidth stays as it is. Widening ? into ？ is still wanted, and that asymmetry is the whole point.

The header comment for the half-width function says it undoes ToFullWidth. I will name the exception there, so callers know these nine characters survive a round trip only as full-width.

Two tests depend on the old behavior. The round-trip test builds an alphabet of printable ASCII from 0x20 to 0x7E and expects half-width conversion to undo full-width conversion on it. The forbidden characters no longer come back, so I exclude them from that alphabet. The HalfWidthConverts predicate used by the per-character test treats everything from 0xFF01 to 0xFF5E as converting. It must now leave out the nine full-width forms, while 0x3000, the 0xFFE0 to 0xFFE6 signs and the katakana stay the same. Together these tests pin down that those nine stay untouched and every neighbouring full-width symbol still narrows.